The dictionary command-line source no longer matches what our formatter produces. Some lines run past the column limit, such as the `from_chars` call in `runNew` and the `WordInput` initializers for `add` and `change`. Others are wrapped although they fit on one line, such as `hebrewColumn`. The header comment and the subcommand shape table are also laid out differently from the formatter's output. Running the formatter on the file should therefore change nothing. Reviews should show only real edits, not whitespace noise. The program must behave exactly as it does now.

Today the file mixes two wrapping habits. Some lines run past the column limit. The clearest cases are the `from_chars` call that parses `codePageText` into `cp` in `runNew`, and the two `WordInput` brace initializers in `runDict`, which build key, translation and optional type for `add` and `change`. Other statements are broken over several lines although they would fit on one. `hebrewColumn` is an example: it is a three-line function whose body is a single comparison. If I run the formatter over this file, it rewrites all of these, so every later edit risks pulling unrelated reformatting into review.

The cause is probably that these lines were written by hand at different widths, some wider and some narrower than the configured limit. The same drift probably shows up in neighbouring files too, including the sort-order code, the byte reader header, the word list struct and the editor-text tests. The right fix is to make each file equal to the formatter's output. Re-wrapping by eye would only reproduce the inconsistency. I apply the formatter's result and keep every token, so the behaviour cannot change.

Two spots need a careful look so that I don't take a cosmetic change for a semantic one. The first is the `shapes` table of `Shape` entries, each with a name, a minimum count, a maximum count and a writes flag. The formatter realigns its columns with different padding, and I check that every name, count pair and flag stays attached to the same subcommand: info, lookup, dump, add, change, delete, sort, dedupe, opposite, append, title. A slip there would silently change argument validation. The second is the header comment. The reflow moves the words "temporary files are written" across a line break and shifts the sentence about `--yes` and information boxes. I read it again afterwards to confirm no words were dropped or reordered.

The wrapped `WordInput` initializers must keep the conditional exactly as it is. For `add` the type comes from `a[4]` when `a.count() > 4`; for `change` it comes from `a[5]` when `a.count() > 5`; otherwise it is `uint8_t(0)`. The continuation line only aligns under the first initializer after the opening brace. The `from_chars` call still leaves `cp` at `kDefaultCodePage` when parsing fails, because the return value stays ignored as before. I am not changing that here, since mixing a behaviour fix into a formatting pass would defeat its purpose.

Other files change alongside this one for the same reason. The test case tables get repacked, trailing comments are realigned in the word list struct and in the expected format spans, and short switch cases are collapsed onto one line. Declarations and definitions such as `sortedKeyOrder` and `sortedRecordOrder` get joined or rewrapped, which keeps each header consistent with its implementation. None of these touch logic.

No new test is needed, because there is no new behaviour to pin down. What I should confirm is that the project still builds and the existing suites pass unchanged, especially the dictionary subcommand tests that exercise argument counts, since they would catch a disturbed `shapes` entry. A dry run of the formatter over the tree should then report no differences. That is the real acceptance criterion for this task.